When a pool uses point spreads (PointSpreads=Yes in the options) and someone opens the pool standings, unplayed games get marked "no result". The other editor windows then save that mark back to the game file, and the sports box files are written along the way. Once the pool has been used like this, the next start may report some of its files as damaged, though nothing is actually wrong with them. Normal use should never produce files that the program itself later flags. The game data should load cleanly, and no damage warnings should appear.

Grading against the spread in the pool standings marks unplayed games with NoResult, and every editor that saves games afterwards writes that value back out. The mark needs to stay, because the standings depend on telling an unplayed game from a decided one. So the checks that run at load are what is probably wrong. LoadSeasonFiles collects DamagedFile entries, and InspectSportsBoxFiles inspects the sports box output. I need to look at both to find which one treats the NoResult byte, or something written next to it, as out of range. The real fix belongs there, in files the test doesn't touch.

I don't want to stop writing NoResult or strip it on save. That would lose real state, and data written this way by earlier versions would still load as damaged. I also can't assume the game file is the only place affected. The editors save their own files, and the sports box export is probably regenerated from the same season, so all of them have to be checked.

The test should follow real use, not build suspicious bytes by hand. It writes the sample season with PointSpreads=Yes, loads it, and opens frmMain. It then walks every PoolWindow from TeamNames through ImportGames, skipping NewSeason, and opens PoolStandings before each one so the grading mark is fresh when that window saves. Each modal is driven by clicking cmdOK when it exists and is enabled, so the window actually saves. If the dialog is still visible after that, it is rejected. A QPointer guards against the dialog having already been destroyed.

Afterwards the test checks the NoResult byte for week 1, game 6 in the game file, at offset 19*5+16. This proves the grading mark really reached disk, so the damage check isn't passing just because nothing was written. It then reloads into a fresh Season with LoadSeasonFiles, adds the results of InspectSportsBoxFiles, and logs each file's first problem through qWarning so a failure shows what was flagged. Finally it requires the list of damaged files to be empty.